The preview grid and drawn pictures still paint with Qt's named white in several places: the phone outline's body, the tile header's check box, chip and rings, and the expiry strip's text. The colour check now flags named colours outside palette headers, so these places need their white to come from the palette instead.

Today the colour header for the preview grid holds named constants such as phoneScreen, nameBar, headerShade and the expiry gradient ends. The painting code still uses Qt::white directly in a few places. paintPhoneOutline fills the phone body with it. headerPixmap uses it for the ticked box's check mark, the unticked box's outline, the chip background and the outer rings of the dots. expiryPixmap uses it for the strip's text. The colour check is gaining coverage of Qt's named colours, so these literals would be reported.

I could swap each Qt::white for lumo_palette::white directly. Instead I am giving the header two named roles, phoneBody and onTile, both set to lumo_palette::white, with a comment saying which parts onTile covers. That way the drawn phone can change apart from the header marks, and each call site says what the colour is for. The output stays the same, white as before. The other picture file should switch to its own colours::white the same way. The colour check's tests for named colours are what pin this down. It is worth a look whether any Qt::white remains elsewhere.